The smart glue mends letters that a PDF font splits into two glyphs, such as "at’" becoming "ať", but the glue record never lists these fixes. A reader checking the glue cannot see or find the mended words. They should appear as their own kind of change, grouped in a sensible place among the others.

This file keeps kGroupOrder, the order in which a reader goes through the kinds of change, starting with what could have altered the words. Now that there is a LetterMended kind for mended carons, it needs a slot here. Otherwise the grouping built from this list probably leaves it out. I am putting it after HyphenRemoved and before Speech. Mending a letter changes the spelling of a word, the same way rules and hyphen decisions do, so it belongs with the word-changing kinds. It should come before the purely structural ones: speech joins, kept paragraphs and glued lines.

Other pieces go with this. The enum grows and kChangeKindCount becomes 8. ChangeKindId and ChangeKindCaption each get one more entry, "letter-mended" and "Opravená písmena". OldText and NewText return the before and after words. The recorder places each mend at its offset in the new text, but only for pieces that stay within their source line. The tests check each mended word where it now stands, for example "at’>ať@ať". I still need to check whether anything else in this file switches over the kinds.